The engine benchmarks only cover models made of constant heads, recharge and wells, plus a drying model and a transient one. No benchmark covers head-dependent boundary conditions such as rivers, drains or evapotranspiration. Their terms change at every outer iteration, and that is where the automatically chosen multigrid solver could lose its advantage without anyone noticing. I want the generated N x N model benchmarked at a small and a large size with a river network and drains, and again with evapotranspiration. Each of these variants should also be writable to a directory from the command line, so it can be run under veldra-flow and memory-profiled.

Today writeModel builds one N x N single-layer steady model: 25 m cells, heterogeneous K, constant heads on the west and east edges, recharge, fifty wells, and PCG and OC files. Its name file hard-codes the package list. modelDirectory caches one written directory per n under the temp path, and main has an argc == 4 switch for --write-model and --write-transient-model. Nothing exercises RIV, DRN or EVT, so a regression in how the Automatic solver handles conductance terms that are updated each outer iteration would not show up in any benchmark.

I want to extend the existing generated model rather than write a separate generator. Every benchmark then shares the same K field, wells and heads, and the only difference between runs is the extra boundary. I add a small enum with three values to writeModel and default it to none, so current callers and the existing BM_EngineRun results stay the same. The name file becomes a string I append to, with RIV on unit 14 and DRN on 16, or EVT on 19. I still need to confirm that those unit numbers do not clash with anything the reader reserves. It probably does not matter, because the name file is the only place they appear.

The river geometry has to be plausible and must scale with n. I make a main channel that runs north to south and winds around n/2, with an amplitude of n/10 and three sine periods. Four tributaries leave at rows t*n/5 and alternate between the west edge and the east edge. They begin at column 2 on the west side or end at n-1 on the east side, so they never touch the constant-head columns at 1 and n. The stage falls from 86 m to 83 m down the rows, and the bed sits 1.5 m below the stage. The main column always stays inside [1, n] because the amplitude is only n/10. The tributary loop bounds use mainColumn ± 1, so no reach is written twice on the junction cell. Drains run in four rows offset by n/10 from the tributary rows and stay inside the east quarter, stopping before column n. ET is applied as constants: surface 86, rate 3e-9, extinction depth 2, from the top layer. Each file records its reach count twice, once in the header line and once as the stress-period count, so I count the reaches while I build them instead of working them out in advance.

The cache key in modelDirectory changes to the pair of n and the enum, and the directory name gets a suffix indexed by the enum value. The suffix array therefore has to follow the order the enum is declared in. The default argument leaves the other callers unchanged. I need std::sin and std::numbers::pi, which means <numbers>, plus <utility> for std::pair. <cmath> probably needs checking too.

The two new benchmarks mirror BM_EngineRun: the Automatic solver, the cell count passed for throughput, sizes 250 and 1000, one iteration and two repetitions. main gains --write-rivers-model and --write-et-model, and the header comment gets matching documentation.

To check the change I write each variant at a small n, confirm that veldra-flow reads it and converges, and look at the list-file budget for nonzero river, drain and ET terms. The reach count in the file header should match the number of reach lines written. The benchmark timings should stay close to those of the plain model.